The terminal's standard Qt dialogs (message boxes, file pickers, their buttons) show English text even though the application's own texts are Russian. Every standard dialog should use the same language as the rest of the interface, including the very first message box shown at startup.

Right now CTerminalApp::InitInstance sets the application locale from QLocale::system() and then goes straight into m_core.InitInstance. That call can already raise message boxes, for example about the lock folder. Qt's own strings, such as button captions and file dialog labels, come from translation catalogues, and nothing in the terminal loads them, so those dialogs stay in English. The fix is to install the Qt translations right after setting the locale and before the core initialises. Doing it any later, say in the main frame constructor, would leave the earliest dialogs untranslated.

The translations object should be a member of CTerminalApp so it outlives every dialog. It goes before m_operator and m_core in the class so that it is constructed first. The loader needs a path to look for catalogues next to the binary. executablePath may be empty, probably in tests or embedded runs, so in that case I fall back to QCoreApplication::applicationFilePath(). The plotvane viewer gets the same install, using the same shared QtTranslations class. A test should check that after InitInstance, with an empty and with a given path, the translations are installed before any message box appears. That is why a QtTexts() accessor is useful.